Code that handles dropped files or launches external programs has no shared way to find the drag-and-drop folder or to run a program. The folder should honour the user's custom folder in the preferences when it exists, and otherwise fall back to a default one.

This header currently declares only a flash-message logger, GetAWEControlName and BrowseTo, which opens an address with the desktop browser and returns a launch result above 32 on success. Nothing here answers where drag-and-drop files go, and nothing launches a program. I am adding DefaultDragDropSlash, which returns "DragDrop/" below JVWBootPathSlash(). I am also adding DragDropSlash. It returns the custom folder when JVWI->CustomDragDropSlash is set and the name is non-empty and is an existing directory. Otherwise it creates the default folder if needed and returns it.

Filesystem calls use error_code, so a missing or unreadable folder does not throw. I check JVWI for null before reading the preferences. RunThisApplication is declared now so callers can compile against it. For the moment it launches nothing and returns 0, and the comment says so. Tests should cover three cases: a custom folder that exists, a custom folder that is missing and falls back, and the default being created.